Encrypting, decrypting and opening fail for any file whose full path is longer than the classic Windows limit of MAX_PATH. Deep folders and long names are common, so users hit these failures with no way around them. Every action should work on such paths, including paths over 300 characters. Error messages should still show the path as the list holds it, not some rewritten form. When an opened file goes to the shell, the shell should receive a name it can use. Short paths must behave exactly as they do today.

Today `Win32FileAccess::OpenReadWrite` rejects a path with an embedded NUL and then hands the path straight to `CreateFileW`. Any other file call probably does the same. Without the extended prefix, the system refuses names past MAX_PATH. So a file deep in a folder tree cannot be opened for read and write, and the action reports a failure. The shell open path has the same limit, and it is stricter: the shell does not accept the extended `\\?\` form at all. A file the engine could handle would still fail to open in its associated program.

The fix needs one rule for every file call, which I'll put in a small helper, `FileCallPath`. If the path fits in MAX_PATH, it passes through exactly as given. Otherwise I make it full with `GetFullPathNameW`, so "/" and ".." are resolved the way the system would resolve them, and prefix it with `\\?\`. A path that already carries the prefix is left alone. I won't prefix every path. The extended form turns off the system's own normalisation, so a short path with forward slashes or ".." would suddenly mean something else or fail, and that would change behaviour nobody asked to change. I also won't rely on the process-wide long-path opt-in, because that depends on a machine setting the program does not control. UNC paths need the `\\?\UNC\` form rather than a plain prefix. I have to check that case in the helper, and probably give it a test.

For the shell I need a second helper, `ShellPath`. It replaces the folders with their 8.3 short names through `GetShortPathNameW` and keeps the file's own long name. Keeping the real file name probably matters because a short name would cut the extension down to three characters and lose the document association. If the folder does not exist, or the path is already short, the helper returns the path unchanged and lets the shell report whatever it reports. Volumes with short names turned off may also leave the result too long. The fallback should stay "as given" rather than invent something.

Messages must still name the entry as the list holds it. So the conversion has to happen at the point of the system call inside the file access layer, not before the action builds its message. The `.fxen` rename and any delete or move calls in the actions also need to go through the same rule. I still need to look at each of those call sites.

In the tests I'll pin down `FileCallPath` on a path of at least 300 characters, written in Cyrillic. The cases are: the plain long path, the same path reached through `x\..`, a slashed version, and one that is already prefixed. A short path containing `..` must come back untouched. Then comes an end-to-end test. It builds a folder chain with `CreateDirectoryW` on the extended form, with the document path over 300 characters. It encrypts the document together with a missing file, and expects exactly one `kOpenFailed` message carrying the missing file's list path. It then checks that decrypt restores the sample bytes and removes the `.fxen` file. Finally it runs the open action through the recording document type.

The folder names in that test use Latin letters, because the recording command writes its argument in the console code page. The open check asserts that the path the shell received is under MAX_PATH, ends in `\document.ferroxtest`, and expands back to the full document path via `GetLongPathNameW`. The test finishes with `ShellPath` on a nonexistent folder and on a short path, and expects both to come back unchanged.